Saving the top-ten table can replace the existing file with a broken one. A buffered write that fails while flushing, or a short write, can still be committed over the old file with no error, so a full disk silently destroys the records. The saved game already guards against this. Both writers should behave the same way and report the system's reason for a failure.

Right now writeSavedGame opens a QSaveFile unbuffered and loops over short writes until the whole record is written. It only commits if every write succeeded, and it keeps errorString() for the thrown fileError. TopTenTable::SaveTopTen instead opens buffered, writes once, checks the returned count, and then commits. Because of the buffering, a failed flush or a short write can be missed, and the broken file can still be committed over the old one. Copying the loop into the second writer would give two copies to keep in step. So I am moving the logic into one helper, writeAtomically(path, data), in a new settings/AtomicFile module. It returns an empty string on success and the error text on failure, and each caller throws fileError itself so the messages stay as they are.

The helper has to keep these behaviours. If any write fails, it must cancel writing and must not commit. It must read the reason before cancelling. An empty payload must still commit. Cp1252 moves from records to settings next to the new helper, so its includes in the top-ten code and tests need updating. A test should write over an existing file, force a failure, check that the original bytes survive, and check that the error string is not empty.